The test sources are not laid out consistently. Some call arguments are broken across lines even though they fit within the column limit, and a test helper that renders an item as "Key=value" text repeats logic the general display helper already has. Tidy both so the tests read uniformly.

In the paging test, the expected log messages are wrapped so that the QStringList literal starts on its own line under EXPECT_EQ. Similar early wraps appear elsewhere: the EstructuraConsulta call, the answerRows calls, and the setViews initializer. These look like leftovers from an older wrapping style. The likely cause is that the formatter's rules changed, and rerunning it packs the leading arguments onto the first line. I'll accept the formatter's output rather than rewrap by hand, so every file stays stable under the tool. In this file that means moving the opening of the QStringList onto the EXPECT_EQ line. The string contents and their order must stay exactly as they are.

The helper describe builds its own "Key=value" text, turning null into NULL, booleans into 1/0 and nested collections into braces. show already renders a collection in braces with the same kind of pairs. So describe can become show with the outer braces stripped, and it has to be declared after show so it can call it. Nested collections probably render differently than before, because describe listed only their keys. The tests that call describe need a check for that.

This is layout and test-helper cleanup only, so no new tests are needed. The existing ones should pass unchanged.